Opening the rRNA reference collection succeeds even when the database file is damaged, for example when a table page has been zeroed out. Such a file still opens as a database but silently answers look-ups with rows missing. Opening should instead fail with a warning that says the rRNA db is damaged, so that users never get wrong, incomplete results.

Today GC_ReferenceDatabases::openRrna() treats a file as usable once the database opens. It already refuses a file that cannot be opened at all, with the "Error opening RRNA db" warning. But SQLite opens a file whose last page has been overwritten with zeros without complaint, so the damage only shows up later as missing rows. The check has to look at the contents. The likely route is an integrity check on open, and its failure should be reported through the same warning with "damaged" in the text. A plain row count or a check on schema presence probably would not notice a single blanked table page. The other file's copyRows test suggests row-reading errors need surfacing elsewhere too, which still needs a look.

The test builds a real collection with the existing fixture. It reads the page size from bytes 16–17 of the header and asserts the file holds at least two pages. It writes a copy into the test folder with the final page zeroed, then points setFolder at it. It expects openRrna() to return false with a warning that begins "Error opening RRNA db" and later contains "damaged". Finally it resets the folder.